Several sources and tests in the project no longer match its formatting style. The include for model/workspace.h sits out of alphabetical order at the top of the files, some lines run past the column limit, and wrapped argument lists and initializer lists break in places the formatter would not choose. Because of this, a formatter run rewrites these files and mixes unrelated whitespace noise into real changes. The aim is to bring the affected files, including the STL model tests, into line with the formatter so it leaves them alone. Behaviour must not change.

The STL model test file is one of several files that drifted from the formatter's output. At the top, model/workspace.h is included between app/host.h and core/errors.h. That looks like a leftover from a rename or move, because every other project include is in path order. The CLI stl command, the mesh particle generator, and the volume file tests have the same misplaced include, so I want to handle all of them in one pass and not one file at a time.

The rest of the drift in this test file is line wrapping. The Put call in AFileThatCannotBeReadAddsNoModel is one long line. The std::find in the placement test breaks after the second argument, where the formatter would break after the `=` and keep the call on one line. The vector of bad STLPlacement values puts two entries on one row. The two std::tie comparisons in ProjectLoadsItsModelsWithTheirValues have a right-hand side that is clearly longer than its left-hand side and wraps unevenly. None of these lines is wrong, but each one is a spot where a formatter run would produce churn.

I could adjust these lines by hand, but I would probably miss some and pick breaks the tool disagrees with. The better route is to run the project's formatter over exactly the files that drifted and accept what it produces. That keeps the result reproducible, and the next real edit to these files will produce a clean diff. I will limit the run to the files that are out of line and not reformat the whole tree, so the change stays reviewable. The include reordering comes from the same tool, probably through its include-sorting setting, so I don't need a separate step for it.

The main risk is behaviour changing by accident. Whitespace and line breaks inside expressions are harmless. The include order is the one place where meaning could shift. If any header quietly depends on model/workspace.h being included before it, moving that include below the core headers would break the build. I will confirm that geometry/stl_models.h, geometry/mesh_particles.h, and the other headers involved compile on their own. String literals also need a look. The error messages in the mesh particle generator are rewrapped across concatenations, and the message text must stay byte-for-byte identical, including the spaces between the FloatToStr pieces. The same applies to trailing comments, such as the aligned field comments in the volume header test, which only get realigned.

In the CLI stl command, the lambda passed in the returned Command gets indented more deeply. That is only indentation, but the body is long, so I will read it once afterwards to make sure nothing was joined or split in a way that changes control flow. The same goes for the single-line Text helper in the mesh particle code, which becomes a three-line function body.

This needs no new test. The whole existing suite should pass unchanged, including the STL model tests whose assertions are only rewrapped: the scale and rotation range checks, the placement order check, and the project round-trip comparisons through std::tie. The real check that the task is done is running the formatter in dry-run mode over these files and getting no output. If the project has a CI format check, it should pass once this lands.